Parts of the app still make raw POSIX calls (mkdir, access, errno checks) instead of going through the core file-system helpers. The output-folder code needs "make a brand-new folder, and tell me whether the name was already taken," and the single-file dialog checks that a path exists through links. The core layer should offer these operations, plus removing an empty folder, so callers stop using system headers directly.

Today MakeDirectory calls mkdir and, on EEXIST, reports success if a real folder is already there. That suits "ensure it exists" but not CreateOutputFolder. That code must know that it made a new folder and must try the next " (n)" name when the name is taken, even by a link. So it calls ::mkdir and reads errno itself. I'll add a three-way result in the header, Made, NameTaken and Failed, from MakeNewDirectory. MakeDirectory then becomes a thin layer over it: Made, or NameTaken plus IsDirectory, which keeps its old behaviour. CreateOutputFolder switches to the new call and drops <sys/stat.h> and <cerrno>.

For CVeskaroDlg I need existence through links, matching access(F_OK). PathExists uses lstat-style TypeOf, and TypeOfFollowing is probably close but not the same for permission edge cases. So a PathExistsFollowing that wraps access keeps the exact check, and <unistd.h> goes from the dialog. RemoveEmptyDirectory, a plain rmdir wrapper, rounds out the set, probably for cleanup callers. Tests should pin down these cases:
- MakeNewDirectory returns NameTaken for an existing file, folder or dangling link.
- It returns Failed for a missing parent.
- MakeDirectory still fails on a name taken by a file.
- PathExistsFollowing is false for a dangling link.